Recovering the user folder after a crash passes WholeFile only a name predicate for the folder's files. A damaged or hostile journal can therefore make recovery work through an unbounded number of files and bytes. Repair of the user folder should stay within what a real backup can hold.

Today RecoverUserFolder hands IsUserFolderName to both WholeFile::CompleteSets and WholeFile::Recover. That names which files belong to the folder and nothing else. WholeFile is moving to a Targets value that carries the predicate together with a most-file count and a byte bound. The user folder is where a restore writes a backup's files, so its targets should be the backup's limits: the same name test, at most kMostBackupFiles files, and at most kMaxBackupBytes. I am making IsUserFolderName and IsBackupName file-local helpers and giving UserStore a UserFolderTargets and a BackupTargets. Building the Targets in one function and calling it at both sites keeps the two calls in step, which is better than passing loose numbers at each call site.

Nothing else in this function changes. The audit notes and PutBackCopy stay as they are. The backup folder gets its own bounds, with two extra files and two list sizes for the manifest and the checksum file. The tests that still pass bare predicates need to wrap them so they supply bounds. A test should confirm that user-folder recovery still completes a half-replaced set within these bounds.